Encoding large Han Xin symbols is slow, and the time goes into the hot inner loops: choosing the segments, building the bit stream, and scoring every mask on the full module matrix. I want the encoder made noticeably faster on big versions with byte-for-byte identical output. The mask penalty must stay the same number it is today: the run and finder-profile rules, the edge-as-light rule, and lowest-index tie-breaking. Symbols from existing callers must not change. The work also needs tests that prove the penalty and the mask choice still agree with a plain reading of the rules.

The encoder today spends its time in a few places. The BitWriter keeps the stream as a std::string of '0' and '1' characters. ChooseSegments, for every unit and every target state, walks all predecessor states and calls SwitchCost afresh, with the i == 0 and a == kStates checks inside that loop. The mask penalty is probably scored one module at a time for each of the four masks. On versions in the eighties the matrix has many thousands of modules and is scored four times, so that is where most of the time is likely to go.

The plan has three parts. The BitWriter packs bits most significant first into a byte vector. It keeps a Text() view so callers that still want the character form can have it. SwitchCost and IsNumeric become constexpr so the switch costs can be a precomputed table, kSwitchCosts, with one extra row for the start state. The largest gain should come from the penalty: scoring rows and columns as packed 64-module words with bit operations, not module by module. A smaller step, such as caching the penalty for each row, would leave the per-module work in place. Word-wide scoring is the step that changes the cost, but it is also where subtle mistakes live.

The risky edges are all in the penalty. A run of three or more modules of one colour costs 4 per module, and a run can cross a 64-module word boundary. The finder profiles, 1:1:1:1:3 and 3:1:1:1:1, cost 50 when three light modules sit before or after them, and beyond the matrix edge counts as light. So a profile at the very start or end of a line still scores, and a profile split across two words must be seen once. Widths just under, at and just over 64 and 128 are where an off-by-one would show. Columns need the same care as rows, whether they are scored from a transposed copy or some other way.

For tests I write a deliberately naive ReferencePenalty that walks every line module by module. It checks runs by comparing neighbours and tests each 7-module window for the profile, with the light margins on either side. MaskPenalty must equal it on random matrices of sizes 23, 63, 64, 65, 127, 129 and 189, with half, a quarter and three quarters of the modules dark. Sparse random data rarely forms profiles, so I overwrite every fifth row with a repeated pattern, 0x57 over seven modules followed by five light ones. That makes the profile-with-light-margin case common, including at the right edge. One caveat: this pattern only fills rows; columns get their profiles only from the random data.

A second test checks the choice itself, end to end. For versions 1, 22, 23, 54 and 84 with random capital-letter data, the automatically chosen mask must score lowest under the reference. On a tie it must be the lowest index. Forcing that same mask must give identical cells, though that alone does not show that the packed BitWriter and the switch-cost table leave the encoded data unchanged.